When an earlier rip's file sits beside a map that names this disc, every sector the map calls finished is believed without a single comparison against the disc. Two different discs can carry identical title-set tables, so a copy made from another disc can pass as this disc's copy, and its wrong sectors are kept as read. A believed map of this disc should meet the same check a plain GNU ddrescue map already meets. If most sampled finished sectors differ from the disc, the file is treated as another disc's. If only a few differ, those are read again.

In `EarlierCopy::FromMap`, the branch for a GNU ddrescue map with no label already tests what it believes. It gathers offsets from `Spread(kSamples)` that the map calls finished, plus the finished sector just before and just after each unfinished area. It passes them to `Compare` and checks `MostDiffer()`. If most differ, the kind becomes `Kind::OtherDisc` with a count in `m_why`. Otherwise the few differing sectors are set back to `NonTried`. The later path, where the map's label names this disc, does none of this. It may turn finished areas into `NonTried` when the map is not fully believed, but then it settles straight on `Kind::SameDisc`. A label matches on the tables, not on the video, so two discs sharing their information file look the same to it.

I want both paths to run the same sampling, so I'll lift it into one private member, `OtherByFinished(source, buffer)`. It returns true, with `m_kind` and `m_why` set, when most of the sample differs. Otherwise it marks the differing sectors non-tried and returns false. The ddrescue branch collapses to a call to it. I prefer this to copying the block, because the two checks should never drift apart. It also reads `m_map`, so it has to run after the map is moved in.

In the labelled path, I'll call it only when `m_why` is empty. When `m_why` already holds a reason, the map is probably not fully believed, and its finished areas have likely been reset, so there is little to sample and nothing to overturn. That needs a look to confirm. When the sample does say another disc, I'll append a note to `m_why` saying the map named this disc, so the count alone doesn't puzzle a reader who sees a matching label. Bad borders matter here too. `a.first` of 0 gives offset 0 through the `std::min` guard, and `a.End()` at or past `m_sectors` is skipped, exactly as before.

The header comment describing the kinds should say that any believed map's finished sectors are sampled. It should also say that mostly differing means another disc, while a few differing are reread. The rescue table test needs a case where the map names this disc, d1, but the disc's bytes differ throughout. `MemoryDisc(5000, {}, 'B')` does that, and the case should come out as `Kind::OtherDisc` with nothing kept.